When loading or saving the score table fails partway, for example because writing the file runs out of space, the table leaves its file descriptor open until some later operation happens to close it. A failed load or save should release the file before the error reaches the caller. Otherwise descriptors leak, and the stale handle stays tied to a file that may since have been replaced.

Today `loadOrCreate` and `saveTable` open the member `file_` and then call `length`, `write` and so on. Each of those throws `FileError` on failure. When one throws, the function exits with `file_` still open, and nothing closes it until the next `open` call. A device that fails every write, such as `/dev/full` behind a symlink, shows the problem: a failed load leaves one extra descriptor open.

I'll add a small scope guard in the anonymous namespace that closes `file_` when it is destroyed, and create it first in both functions so it covers every way out. Wrapping each body in try/catch and rethrowing would also work, but it repeats code and is easy to miss when a new path is added. The guard can't call `close()`, because that may throw from a destructor. So `File` gets a `closeQuietly() noexcept` that only calls `::close` when the descriptor is valid and then resets it. That makes it harmless when the open itself failed or the body already closed the file.

A test should count the entries in /proc/self/fd before and after a failing `loadOrCreate` and a failing `saveTable`, and expect the count to be unchanged. Whether `readForDisplay` and `resetFile` also need the guard still needs a look.